The print panel's header ties its entry points, ShowPrintPanel and FollowStencilCursor, to the concrete main window class TForm1. Feature modules should depend only on a narrower shell abstraction, so that the print panel stops pulling in the main window. Behaviour must stay the same.

Today the print panel header forward-declares TForm1, and ShowPrintPanel and FollowStencilCursor take a TForm1*. The implementation includes MainUnit.h and reaches the global Form1 to get the section boxes and to pass the window to GatherReport. Other feature headers are being moved to a TShell type in the same way, among them the status note, body form, measure, Ridoraku, disease and panel-table start/applyLanguage hooks. So this header should follow: forward-declare TShell and take TShell* in both functions. I could keep TForm1 and only swap the include, but that would leave the coupling in place.

The implementation then uses Shell() in place of Form1, includes Shell.h and drops MainUnit.h. This works only if TShell provides Panel<>, PanelId and whatever ShowOnlyPanel needs, which still needs a look. Every caller that passes a TForm1* has to convert implicitly to TShell*. A test should pin down that entering the print panel still sets PanelId to 15. It should also check that FollowStencilCursor still returns early when PanelId is not 15 or when StencilWriteState is 1.